The button and gradient components, and the headless backend, wrap every single-statement `if` and `while` body in braces. The rest of the codebase leaves such one-line bodies bare, so these files read inconsistently and make reviews noisier than they need to be. Bring them in line with the house style by dropping braces around one-statement bodies. Behaviour must stay exactly the same: painting, invalidation, glyph drawing and event handling are not to change.

In TCurvedSpeedButton several conditionals guard exactly one statement. SetPressed invalidates its own BoundsRect on the parent only when Parent() is non-null. Paint copies the parent's colour through ResolveColor when ParentColor() or transparent_ is set, and calls DrawGlyph only when glyph_ is not empty. The pixel loop in DrawGlyph skips the transparent colour. Each of these bodies sits in braces, which is the only place this code departs from the surrounding style. The same pattern appears in TGradient and the headless backend, so I am treating the three files together rather than leaving a half-converted set.

The edit is purely stylistic. I keep every condition exactly as it is. In particular, Invalidate() after the parent check in SetPressed stays unconditional, so it must remain a separate statement after the one-line if. The nested for loops in DrawGlyph each have more than one line inside, so they keep their braces and only the inner if loses its own. I am not reaching for a formatter rule that strips braces from every block, because multi-statement bodies have to stay braced. Dangling-else traps are not a risk here since none of these ifs has an else. No test should change outcome. The existing painting and snapshot tests, if any, should pass untouched, and a rebuild with no new warnings confirms it.